Pictures embedded in a note's text are decoded in the background all at once. Each decode is given the whole of the picture budget left at the moment it was asked for, so together they can exceed it. Finished pictures also sit in memory beside decodes still running. Decode them so that the budget holds.

Today TextPictures::take builds a PendingDecodes request the moment a picture is asked for, with request.budget set to m_budget.left(), and starts it right away. It records the ticket in m_tickets and appends the id to m_order. takeInOrder already takes the results in the order asked for, but every decode runs side by side against the same remainder. Two large pictures can each be allowed nearly everything that is left. A page that has finished waits in memory while an earlier one still decodes. I will add a startNext that starts a decode only for the first entry in m_order, and only when it has no ticket and is not decoded. It reads m_budget.left() at that point. take, release and decodedOne each call it after updating m_order. A queued picture now has no ticket, so decoding() has to ask whether the key is still in m_order, not whether a ticket is set.

The hostile-picture test now expects the busy decoder processes to be exactly the pictures decoding. The other two should have no process yet. The test also checks that all three stay kept. The header comment should say one at a time, each against what is left when its turn comes. Separately, the gate's new TookTooLong and NoDecoder reasons need their own user-facing texts.